When the launcher is busy and the user picks another server, the server box should snap back to the server actually in use and show the "cannot switch servers right now" error. Today it snaps back to a remembered row position. If developer mode has since refilled the list with more entries, that position can point at the wrong server. The box must always reflect the real server.

Right now MainDialog keeps m_iSelectedServerIndex. CreateMenus sets it after the first FillServerOptions and SetServer, and onServerSelected updates it on an idle switch. When the dialog is busy, onServerSelected compares the new index with that number. If they differ, it sets the combo back to that stored index under m_bFillingServers and reports the error. The index only means something for the list that existed when it was recorded. Turning on developer mode and calling FillServerOptions again adds rows, which can push the server in use further down, so the stored row can now hold some other server. The server key in m_sServerKey is the actual source of truth. So I drop the index member and its two assignments. In the busy branch I compare the chosen key against m_sServerKey and restore with findData(m_sServerKey). That works whatever the list layout is, and nothing needs re-syncing when the list is refilled.

The existing serverSwitchWhileBusy test picks row 1 by position, which is the same fragile assumption. I start from a saved "playground" server, assert that CurrentServerKey matches it, and pick "live" by findData. In the "before the manifest" row the switch goes through and lands on live. After the manifest it is refused and stays on playground. A new "list refilled" row sets bDeveloperMode and refills the list before the attempt, and should still end on playground with one error box.